When a list or an item cannot be read because another program holds the database, the only way to read it again is to leave the window and come back to it. Users, including those working by keyboard or with a screen reader, need to ask for the read themselves, for example with F5, once the other program lets go. That request should still be refused while a command is running or the window's edit is open.

Today ReadAgainOnActivation reads from its eventFilter, and through readNow when a command needs the rows. On WindowActivate it checks three things: that a read waits (m_again), that m_waitWhile does not hold, and mayStartCommand. It also skips the activation that comes from the failure's message box closing, and when all of these pass it calls readNow. Outside an activation, only a command that needs the rows triggers the read, so a key such as F5 has no way in. I could have the window call readNow directly, but that skips the guards, and a read could then start in the middle of a long statement or while the edit is open.

So I am moving the three shared conditions into a private mayReadNow(window). The filter will use it, and so will a new public readOnRequest(window), which reads only when mayReadNow allows. The message-box check stays in the filter only, because a key press is never a box closing. The header needs both declarations. The windows then have to wire F5 to readOnRequest and say so in their notes. A test should show that the note is heard at the focus, that it names F5, and that F5 reads the rows once the lock is released, with no reactivation.